The step grid lets the row the editor shows drift apart from the row Delete acts on. A right or middle click on a step row moves the grid's current row, but the editor does not follow. A left press dragged across the cells or the step numbers moves the selection row by row, and then the release reports a different row, or none. Only a left click should change the current row, and a press dragged elsewhere should count as a click on the row where it began. Clicking the empty corner above the step numbers should act like clicking the header rows.

Today StepGrid turns the view's clicked signal and the vertical header's sectionClicked into stepRowClicked. Neither signal matches what the selection does. QTableView moves the current index on any button press. With SelectRows and SingleSelection it also follows a held drag from row to row. clicked fires only when press and release land on the same index, and only for the button QAbstractItemView counts as a click. So a right click, or a drag from row 2 to row 4, moves the selection without telling the editor. The number header has the same problem, because QHeaderView selects sections as the mouse drags over them.

I want to decide this at the event level, not patch it up from signals. In StepGrid I drop any press that is not the left button before the base class sees it. I drop every move while a button is held, so the current row cannot change during a drag. On a left press I record whether it hit a valid index. On release I emit stepRowClicked with currentSlot(), which is still the row pressed because no moves got through. The double click handler must go through the same press path. Otherwise QAbstractItemView's own double click handling would act as a second press with none of these rules. StepNumberHeader gets the same treatment. It remembers logicalIndexAt the press position and emits a new numberClicked with that section on release, however far the pointer moved. std::exchange resets the stored state so a stray release cannot fire twice. StepGrid then connects numberClicked in place of sectionClicked.

One alternative is to keep the clicked signal and re-sync the editor from currentChanged. That would follow every drag step and right click, which is the drift I want gone. Another is to ignore stray presses only in the slot. That would still leave the selection highlight moved away from the editor's row.

The corner button is off at the moment. Enabling it gives a square above the numbers that sits in the header rows. Its default action is selectAll, which single selection ignores. I find the button as a direct QAbstractButton child and connect its clicked signal to headerClicked, so it behaves like the header rows. The signal comment in the header file should mention the corner, and the header comment should say that a press on a number is a click on that row wherever the button is let go.

Edge cases to think about. A press below the last row has no valid index, so its release emits nothing. Hover moves with no button pressed still pass through, so tooltips and hover tracking keep working. Moves with a button held are all dropped, so if left and right are both held, the left release still reports the row pressed. In the header, a press outside any section gives -1, and the release check skips it.

Tests should cover four cases: a right click and a middle click on a row, a drag over the cells, and a drag over the numbers. Each time the row loaded in the editor and the row Delete removes must both stay on the row selected before, or on the row where the drag began. The test helper that clicks header rows needs column 0 to click the corner button, so the existing header tests reach it.